The pose composition test only composes a pose with itself, so an error in the ordering of `operator*` on `Pose3d` goes undetected. Please add coverage showing that `(a * b).apply(v)` matches applying `b` first and then `a`, using two distinct poses.

The `PoseAppliesInvertsAndComposes` typed test checks `twice`, which is `a` composed with itself, and `a * a.inverse()`. Self-composition is symmetric: multiplying the rotations in either order, or mixing up which position gets rotated, produces the same result for `a * a`. So a swapped-operand bug in `Pose3d::operator*` would still pass. I want a check with two poses whose rotations do not commute. `a` has a rotation that I should confirm is not about X. `b` gets a nonzero translation `{0, 2, -1}` and `RotationX(0.7)`. The test vector gets mixed components.

The expectation is the convention that `a * b` means "apply `b`, then `a`". I compute `a.apply(b.apply(v))` and compare it to `(a * b).apply(v)` with the existing `expect_near`, component by component. Being a typed test, it runs for every scalar type. The `expect_near` tolerance should absorb float rounding across two rotations. Probably no production code changes unless this exposes an ordering bug.